Plain data structs in the audio code name their fields in camelCase, for example sampleRate, channelMode and frameLength on the MPEG header and blocksPerFrame on the APE stream summary. Member functions on the same types and class members elsewhere follow a different convention. The public fields of these structs should use snake_case names (sample_rate, channel_mode, frame_length, and so on) so that naming is consistent. Every reader of those fields should keep compiling with no change in behaviour.

In this file, CMP3Info reads two MpegHeader fields directly. FindFirstFrame passes header.frameLength to ConfirmedByNextFrame. ComputeAverages divides audio_bytes_ by header_.frameLength to estimate frame_count_ and uses header_.sampleRate when deriving average_bitrate_ for VBR files. PositionForTime checks header_.sampleRate > 0 and divides by it to size each VBRI seek-table entry. The members of CMP3Info itself already use a trailing-underscore snake_case style, so only the struct field accesses clash with that style.

This is a pure rename with no logic change. Every condition stays the same: the frame_length != 0 guard before the division, the sample_rate > 0 guard on the VBRI branch, and the fallback from vbr_frame_count_ to frame_count_. I am keeping the local variables such as audioBytes, averageFrame and entryMs as they are. Only the struct fields are in scope here, and widening the rename would bloat the change. An alternative would be keeping camelCase fields and adding accessors, but that adds indirection to plain aggregates for no benefit.

The field declarations in MpegHeader need renaming. So does everything that touches them: Decode and SideInfoBytes, the description code that reads channelMode and sampleRate, and the tests that assert on these fields. StreamSummary's blocksPerFrame, finalFrameBlocks, bitsPerSample and sampleRate get the same treatment along with SerializeHeader. Probably other structs in the same area, such as the tags' wma block and a description's length field, follow too, and any remaining users need a search to catch. The compiler finds any missed accesses. The existing tests already pin down the values, for example 418 bytes for 128 kbps at 44100 Hz, 52 for the MPEG 2.5 case, and 120 for Layer III at 48 kHz. Those tests only need updating to the new names and should pass unchanged.